The GIMP comparison tests only run the plug-in on 8-bit drawables: RGB, RGBA, grayscale, and a layer mask. Higher-precision images follow a separate path in the plug-in, where pixels are converted to a perceptual encoding before filtering, and nothing exercises that path against GIMP. A fault there, such as a conversion in the wrong colour space, would go unnoticed. I want the suite to also cover a 16-bit RGB image. The filter should run at 16 bits, and the result should be brought back to 8 bits so it compares like the other cases.

Today each case becomes a call to the Scheme helper `veyra-case`. The call carries the case name, the input PNG path, a mask flag, the selection width, the feather radius, the run mode, and the setting arguments. The helper loads the file, optionally creates and attaches a layer mask, sets up the selection, records the mask intersection, and runs `plug-in-veyra`. Then it exports the drawable as PNG. Every input is an 8-bit PNG, so the plug-in's non-native branch in `layoutOf` never runs. That branch is the one where `l.native` is false and the code falls back to the perceptual "R'G'B' u8" format; the float format is perceptual either way. I am also changing that branch to build those formats with `babl_format_with_space` against the drawable's format. That change needs a test that reaches it.

I don't want a separate 16-bit input file, which would have to be written and compared differently. Instead I will reuse the RGB picture and let GIMP do the conversion. A new `deep?` argument goes right after `mask?`, and `caseCall` emits "#t" for it only when the kind is `DrawableKind::Rgb16`. In the helper, the image is converted to `PRECISION-U16-GAMMA` right after loading. After the filter runs and the selection is dropped, it is converted back to `PRECISION-U8-GAMMA` before export. That way the saved PNG stays 8-bit and the existing comparison code works as is. The conversion back happens after `gimp-selection-none`. It also happens before the selection export, which only runs when `feather` is above zero.

Elsewhere, the enum needs an `Rgb16` entry, and `gimpCases` needs an "rgb16" kind. The reference side probably has to map `Rgb16` to the plain RGB input and expected output; that still needs a look. The test should pin down two things for each selection mode. First, the 16-bit path gives the same 8-bit result as the RGB case, within rounding. Second, the mask intersection recorded in areas.txt matches.